Trailing comments in this file use two spaces before the `//`. That includes the orientation case labels, the namespace closer and the no-copy note in DrawPicture. The rest of the code being brought in line uses one space. The file should match that style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

At present the switch in CorrectOrientation carries trailing comments after `case 3:`, `case 6:`, `case 8:` and `default:`, each separated by two spaces. The anonymous namespace closes with `}  // namespace`, and the `drawable = holder.image;` assignment in DrawPicture has a two-space comment too. The other files moving in step put one space before trailing comments. They also break one-line function bodies onto separate lines and adjust a ternary's continuation indent. So this is probably a formatter configuration change, where the spacing before trailing comments drops to one.

Here I only collapse the double space to a single one. No code token moves, and the comment text stays word for word. There are no one-line bodies or wrapped ternaries in the parts of this file I am touching, so only the comment spacing shifts. I'd still rerun the formatter over the whole file to confirm nothing else differs. No behavioural test is needed. The existing orientation and drawing tests should pass untouched, and a formatter check in CI would pin the style.